The build progress shows the steps "Checking the musics" and "Copying the musics". "Musics" is not good English and looks careless to anyone watching an APK or bundle build. The steps should read naturally, as "music files", everywhere users see them.

Right now TPublish::PrepareMusicAssets reports "Checking the musics" through reportStep, and BuildApk reports "Copying the musics" at 0.6, just before PackMusicAssets. These are user-facing step labels, so I only change the wording to "Checking the music files" and "Copying the music files". The progress fractions stay the same, and so do the internal names such as musics.xml and the method names, because users never see them and renaming them would add risk for no gain.

The tests match these labels as exact strings, so they have to change too. TestPublish compares the order of "Checking the music files" against the first "Converting music" line, and it uses "Copying the music files" as the moment to stop a build. TestBundle and TestBuildRefusals also use that step name as a stop or kill moment. If a test still uses the old label, the stop would probably never fire and the test would quietly check the wrong thing. I should also search the project for any translations or other code that still matches the old strings.